Every change to kernel state wakes every thread waiting anywhere in the layer. Setting one event, releasing a mutex, finishing or resuming a thread, or posting to one queue rouses all sleepers, and each of them only re-checks and goes back to sleep. With several threads waiting, and especially when one thread sends a stream of messages to a window on another thread, this wastes a lot of time on needless wake-ups. I want a change to wake only the threads it concerns, with no lost wake-ups and the same wait semantics as now.

Today all waitable state sits behind one mutex and one condition variable in KernelState. WaitObjectsLocked sleeps on that shared condition, either without a limit or until its deadline. A new thread also sleeps on it until its suspend count reaches zero. SetEvent and ResetEvent go through WithObject, which notifies everyone after any change. ReleaseMutex, thread completion and ResumeThread do the same, and the header exports KernelCondition and KernelNotifyAll so the message code can share the scheme. Every notify is a notify_all. With N sleepers, every set, release, post or send therefore costs N wake-ups, and all but one or two find nothing to do. For a window thread served by a sender pushing line after line, that is the dominant cost.

Switching to notify_one on the shared condition is not enough, because it could wake a thread that waits on something else and leave the right one asleep. A condition per kernel object does not fit either. WaitForMultipleObjects waits on several objects at once, and message waits are about a thread's queue, not an object. So I give each waiting thread its own condition. A thread_local Waiter holds the condition, the thread id, and the array of objects the thread is waiting on. KernelWaitLocked registers the Waiter in a vector under the kernel lock, sleeps, then unregisters. Two targeted wakers go with it. WakeObjectWaitersLocked notifies every waiter whose object list contains a given object. WakeThreadLocked notifies a waiter by thread id, for queue changes and for a thread that is suspended at start. A plain vector is fine here, since only a handful of threads ever sleep at once.

Lost wake-ups are the main risk. The Waiter is pushed while the lock is held, and the condition's wait releases that same lock atomically. Every waker is required to hold the lock. So a change cannot slip in between the waiter's check and its sleep. Wakers now notify under the lock rather than after it. That costs little and keeps the rule simple. A return from KernelWaitLocked only means something may have changed, and callers loop and test again. The timeout path keeps its final TryAcquire pass, because an object may be signalled just as time runs out.

The Waiter being thread_local is sound because a thread waits in one place at a time and enters each wait holding the lock. The objects pointer refers to the caller's array, which stays alive for the whole wait. When no objects are given, the count is forced to zero, so a thread sleeping only for its own wake-up is never matched by object.

Each notify site needs its own target. Setting an event wakes its waiters, but a reset no longer wakes anyone, because nobody can be waiting for an event to be reset. ReleaseMutex wakes waiters only when the release succeeds. The thread body wakes waiters on the thread object once m_done is set. The start of a thread loops on KernelWaitLocked while m_suspendCount is not zero, and ResumeThread wakes that thread by id when the count reaches zero. KernelCondition and KernelNotifyAll go away. The message queue code must move to WakeThreadLocked: posts and quits wake the queue's thread, and the end of a sent message wakes its sender, which means a sent item has to record its sender's id. I need to check every other user of the old calls.

The tests should pin down precision and liveness. One test puts several threads on an auto-reset event, some waiting on it alone and some alongside a second manual-reset event that nobody sets. Each SetEvent should release exactly one more thread and leave the event unsignalled, and no thread should come back through the other event until it is set. A second test runs streams of sends from several threads to one window while the owner posts to itself and another thread waits on an event set only at the end. It checks that every send is answered in its sender's order and that no wait sleeps through its wake-up.